The refusal-mid-apply CLI snapshot test checks the Truck device's "Return" step weakly. If that step were missing, the check would pass without testing anything. Its match text is also loose. The test should prove the step exists exactly once and names the missing sender precisely.

Right now the loop over doc["devices"][2]["steps"] only asserts on a step whose name equals "Return". If no step has that name, the loop runs and asserts nothing, so a regression that drops or renames the step slips through. A duplicated step would not be caught either. The substring "Stage: Return was not made" is also generous: it would match wording that doesn't say the receiver's sender is the missing piece. The detail is also passed to contains as a Json value rather than an explicit string.

I'll skip non-Return steps with continue and count the Return steps in a named counter. After the loop I'll expect exactly 1u. Inside the loop I'll match the fuller phrase "its sender Stage: Return was not made" against s["detail"].get<std::string>(). I'm keeping the loop rather than indexing a fixed position, because step order isn't what this test is about. The s.dump() message stays, so a failure still shows the offending step.